The geometry failure messages in the test suite are each hand-built from long chains of single-value arg() calls, and each test formats rectangles and sizes in its own way. I want one consistent, readable way to print a rectangle and a size in these messages, so that failures look alike everywhere and the tests are shorter to read.

In FarewellBoxTest::buttonInTheUsersLanguage the diagnostic string takes eight arg() calls. Those spell out the button ink's x, y, width and height, then the button's width and height, then the lone word's ink size. The skin test has its own local inkText helper. Another test's describe function and frame message repeat the same long chains. The "x,y wxh" and "wxh" shapes are rebuilt by hand each time. I will use shared rectText and sizeText helpers in all of these places. Then the message here becomes one multi-argument arg() call, with rectText(buttonInk), sizeText(buttonRect.size()) and sizeText(wordInk). wordInk is passed as a size, which suits how it is already compared by width and height.

The multi-argument arg() substitutes every placeholder in one pass. That also avoids a value that contains "%" being read as a placeholder by a later call. The helpers are probably declared in a shared test header, and each file needs to include it, which I still need to confirm. The local inkText goes away. The checks themselves stay the same and only the message wording changes, so no new test is needed. I only need the existing tests to compile and pass.